The listener registry source, like several other sources, no longer matches the project's current formatting rules. Lines are wrapped at a narrower width than the rules now allow, and empty brace initializers are written as `{}` where the formatter expects `{ }`. A formatting check over the tree therefore flags these files, and every unrelated edit picks up noise from them. The wanted outcome is that the file (and its siblings) read exactly as the formatter would produce them. Nothing about the listener registry's behaviour, its log messages or its interface may change.

The file is the implementation of `ListenerRegistry`. Today several statements are split across lines even though they would fit within the wider limit the project now uses. These are the `reserve` signature, the `std::any_of` lambda in `isReserved`, and the `spdlog::error` and `spdlog::warn` calls in `recreate`. The two `struct stat st {};` declarations, in `statSocketFile` and `recreate`, use the empty-brace style the formatter no longer produces. None of this is a bug. The file simply disagrees with the formatter, so a format check fails and anyone running the formatter locally gets unrelated churn mixed into their work.

I will run the formatter over the file rather than hand-edit selected lines. Hand edits tend to drift from the tool's output again. The same pass should go over the other sources at the same time: the socket implementation, the registry header, the signal code, the spdlog instantiation unit and the client manager header. That way the tree becomes consistent in one step and later work starts clean.

A few spots need care. Re-joining a line is not automatic. The `reserve` definition still carries `nng_socket socket` on a continuation line, because the full signature with the class qualifier exceeds the limit. The matching declaration in the header fits on one line. Going the other way, the lambda line in `Signal::emit` is probably just over the limit, so the formatter wraps it where it used to be joined. Trailing comments that were column-aligned may lose their alignment. I also have to make sure the formatter only touches whitespace and line breaks. Log format strings must stay identical, including the placeholders and the trailing `({})`. The arguments to `nng_strerror(rv)` and the order of the `recreate` checks must not move.

No code path changes, so nothing new needs a behavioural test. The existing listener tests should pass unchanged, in particular those driving `runListenerHealthCheckRound` and reading `listenerRecreationCount`. The real check is that a build succeeds and the formatting check reports no differences for these files afterwards.